If a tenant move stops after it has re-sealed the DNSSEC and DKIM key records under the destination, and the mail server then rotates the source's DKIM key (the old key kept as retiring), every later run of that move refuses. It never finishes. The next run should see that the destination copy holds only keys the source still has, re-seal the source's current record over it, and complete the move.

The key phase carries each key record from source to destination or leaves it in place. When a destination record already exists, settle_dnssec_key and settle_dkim_key probably accept it only if it matches the source record, and refuse otherwise. A stopped run leaves a copy that was correct when it was written. After a rotation the source holds more keys than that copy, so each retry refuses. The true question is whether the copy is our own stale work or a foreign record. I am adding dnssec_keys_within and dkim_keys_within to answer it: every key in the inner record, compared by role or selector, algorithm and public half, must also appear in the outer record. Either record failing to decode returns false, so a bad record never counts as a subset and still refuses. The settle functions need to call these helpers before they refuse.

The test stops a run after commit 5 and again after commit 6. Each time it rotates the source's DKIM key with one retiring key and a new active "zd2" key, then reruns. It expects status 0, the destination as owner, a destination DKIM record whose identity equals the rotated record, the source key deleted, and the keys opening under the destination.